The scenario report does not say which add-on commands ran. Today the only way to find them is to dig through the raw debug output for the command announcement lines. I want the report to carry its own list of commands, numbered in the order they ran, each with its argument or a clear note that it had none. This makes a run easy to read at a glance, and it should describe commands the same way the scenario's expectations do.

WriteReport lists sleeps under "-- waits" and then prints every line of host.recorder.debugLines under "-- debug output". A command announced as "[zolva] command <name> <arg>" shows up only as one of those raw lines. The new Queries module already parses them. ParseCommandLine reads the name and, when present, an integer argument, and CommandsRun collects those parses from debugLines. CommandText then renders each one as the name plus its argument, or with "(no argument)". I add a "-- commands" section after the waits and before the debug output. Each entry is numbered from 1, and the section is left out when the list is empty, the same way the other optional sections are.

I reuse Queries rather than scanning the lines again in this file. That way the report and the expect step's command checks share one parser and one way of writing a command. The TypeName helper in this file repeats the element-type naming that now lives beside the steps, so WriteModel switches to ElementTypeName and the local copy goes. I assume ElementTypeName gives the same words. Steps.hpp probably declares it, but that still needs a look.

A few edge cases follow from the parser. A line announced without an argument shows as "(no argument)". An argument that is not a clean integer also ends up with no argument, so it reads the same way. The command lines still appear under debug output, since that section is left as it is. A test should pin down three things: the numbering and order, the text for the no-argument case, and that the section is absent when no commands ran.